The printed trace report formats the event table and the link totals with its own rules, apart from the event table pane. The two can disagree: placeholder rules differ, near-zero values are hidden differently, the section-loss unit suffix depends on the report variant, and the link ORL prints as a raw number even when missing. The report should print each event cell and each link total exactly as the pane shows it, and judge pass/fail the same way. A user comparing a printout with the screen must see the same values and the same verdict.

The report code builds its event rows with its own ReportEventCells. That function keeps a private "-.---" placeholder, a missing-value test, and tiny-value and tiny-length cutoffs. It picks the type label from a switch over event kinds and the comment from the origin, and it sets failure bits for cells 3, 4 and 5 through FailsLimit. TotalsLine formats length, loss and attenuation itself with a noLink shortcut, and prints ORL with a plain "%.3f dB" whatever the value. The measurements code keeps a second copy of the same pieces: kNoValue, IsMissing, DecibelOrNone, EventTypeRow and CommentText. With two formatters and the pane's own logic, the printout and the pane drift apart. Small values other than lengths vanish only in the single-trace variant, section loss gains " dB" in one variant and not the other, and ORL has no missing check.

I don't want to patch each difference in the report's copy. I'd rather the report use the pane's own formatting. For events that means calling ComputeEventTable on the trace's rows, end row, record and limits, and printing its rows' texts. For totals it means FormatLinkValues with the unit factor and unit name, so length, loss, attenuation and ORL come from one place. The report keeps only what is its own: the total-range text, the positions, and which fields carry a failure mark from JudgeLinkLimits. Once nothing uses them, ReportEventCells, CombinedRowLimits, IsMissing and the tiny constants can go. The pass_fail_check include may go too, if nothing else in the file needs it.

CombinedTableFails recomputes cells for every combined row whose NameIndex is 0 and looks up each trace's limits. The combined rows already carry their cells with failedColumns, so the check can scan those bits, and the unit factor parameter goes away. The old loop skipped rows with a nonzero NameIndex. I still need to check that those rows carry no failure bits of their own, or that their bits repeat the first row's, so the verdict does not change.

UnshownFailures should take the same event source the table uses, not a rows span plus separate limits. It takes the failure bits from ComputeEventTable at unit factor 1.0, since only the bits matter there, and it reads the link limits from the source's limits. The column numbers 3, 4 and 5 become the named reflectance, insertion-loss and attenuation columns, so the mapping to label rows cannot silently shift.

Callers have to change with it. PrintTraceInfoBlock calls CombinedTableFails without the unit factor and builds the event source from set.rows, set.endRow, set.record and set.limits. PrintEventTableBlock computes the table once per page, counts its rows, and indexes the row views instead of raw EventRows. The marker block's ORL should use the shared ORL text. In the measurements file, the "-.---" for a missing insertion loss should come from the shared constant, and the link ORL line from FormatLinkValues. A static_assert should tie the page slot's event column count to the table's column count.

The old ReportEventCells tests go with the function. New tests should pin four things. First, the report's event cells for a trace match the pane's row texts, including placeholders for launch and end events and unit scaling by the unit factor. Second, UnshownFailures names reflectance, insertion loss and attenuation exactly when those columns fail and the table is not printed. Third, CombinedTableFails is true only when some stored row has failed columns. Fourth, TotalsLine prints the same length, loss, attenuation and ORL texts as the pane, including when there is no link or ORL is missing.